The info window that greets the player does not sit where the other windows do. It centres itself on its own screen using only its inner size, so the title bar and border push it off centre. The main window already centres by its outer frame and keeps a too-large window's corner on screen. The info window also repeats by hand the dialog flags, background colour and font that the other windows set up for themselves. It should centre by its outer frame on the game window's screen. Enter should still click the focused button, and the look should stay as it is.

Today InfoWindow builds everything inline. It sets Qt::Dialog with a custom title bar, system menu and close button, a grey window palette, and an 11-pixel "MS Sans Serif" font. It creates its two QPushButtons directly and centres itself in showEvent by moving its rect's centre onto the centre of its own screen's available geometry. That last step ignores the frame. When showEvent runs, the window manager may not have decorated the dialog yet, so the centring works from the client rect and the dialog lands off centre by the title bar's height. MainWindow::CenterOnScreen does this better. It uses frameGeometry and clamps so a window larger than the screen keeps its top-left corner on it. The Chooser repeats the same flawed code as InfoWindow.

I'd rather not copy MainWindow's arithmetic into each dialog, so I am pulling these pieces into one WindowKit. It covers DialogFlags, SetColor (moving it out of FormWidgets), Button, CenterOnScreen and ShowInFront, and every window then behaves alike. For the info window, centring takes parentWidget(). The game's window is already up and decorated when the dialog appears, so it gives a real screen and probably the frame margins to assume for a dialog whose own frame is not known yet. Without a parent, CenterOnScreen falls back to the window itself, which is how MainWindow calls it.

The buttons need care. FormWidgets::Button always turned autoDefault off. InfoWindow's own buttons kept Qt's dialog default, where Enter clicks whichever button has the focus, and the window's Escape handling and tab order depend on that. So the shared Button takes an EnterClicks choice, and InfoWindow asks for FocusedButton on both. playButton_ stays the default and webButton_ is still created first for tab order.

The font no longer gets set here or in MainWindow and Chooser. I need to check that "MS Sans Serif" at 11 pixels is now set once, probably application-wide, or the info window's text would change size. The bold link font now starts from font(), meaning the inherited one, with only bold set on top. Label colours go through WindowKit::SetColor. The QScreen include is no longer needed here.

A test should show the info window over a game window moved away from the origin. It should check that the dialog's frame centre lands at the centre of that screen's available geometry, allowing a pixel or two for rounding. It should check that Enter with the web button focused opens the home page and rejects the dialog. It should check that Enter on the play button accepts, that the play button is the default, and that the link label is bold in the family the dialog had before.